When a TIFF is decoded on several threads, each worker opens its own handle on the file. If another program rewrites the file between the first read and a worker's open, the workers can decode a different picture into bands sized for the first. Examples are a narrower, shorter, grey, tiled or re-oriented image. The result is a garbled picture or worse. A file that changes under the reader like this should be refused with a nil picture. The load should still never take the program down, and all workers must be joined.

Today tiffLayout records the sizes and how the file is cut into strips or tiles: width, height, stride, row and block bytes, planes, and vertical subsampling. It reads photometric and bits per sample only inside the tiled branch, as locals, to decide the 16-bit grey stride widening. A worker that opens its own handle in decodeBands only checks that the handle is non-null. BandDecoder trusts that TIFFRGBAImageBegin describes an image of the layout's size. The feeding loop in BandWorkers returns true once every band is handed out, even if a worker later decided its handle was wrong.

I want the layout to describe enough of the picture that comparing two layouts says whether two handles see the same picture. So I am moving photometric and bits per sample out of the tiled branch into fields. I am also adding compression, sample format, samples per pixel, extra samples and the kind of the first one, and horizontal subsampling. The struct gets a defaulted operator==. Reading them all with TIFFGetFieldDefaulted keeps the comparison stable whether or not a tag is present. The 16-bit grey stride check then uses the fields. A worker opening its own handle compares tiffLayout(handle) with layout_ and fails on any difference. I prefer this to re-checking single tags at use sites, because one equality covers every field, including ones added later. Orientation is already in the layout, so the "turned" rewrite needs no guard of its own. BandDecoder now also requires the RGBA image's width and height to equal stride and height, and keeps begun_ separate from ok_ so End still runs.

Edge case: the workers can finish every band before a disagreeing worker looks. So the feed loop joins all workers and returns !stopped_. A test rewrites the file from the before-thread-start hook in each of those ways. The file is padded to a fixed length so its size does not change. The test expects a nil picture and that the rewrite really happened on a thread.